The three hand-run benchmark programs (mesh, shelf and grid) each keep their own copy of the same small helpers: a steady clock alias, a milliseconds-between-time-points function, a median of samples, and a heap/RSS memory snapshot that trims malloc and reads /proc/self/statm. Any fix or tweak to how timing or memory is measured has to be made three times and can drift. The helpers should live in one shared place so that all benchmarks measure the same way.

Each benchmark defines Clock as std::chrono::steady_clock, Ms() to turn two time points into milliseconds, Median() which sorts a copy and takes element size/2 (or 0.0 when empty), and Measure(). Measure() calls malloc_trim(0), sums mallinfo2's uordblks and hblkhd for the heap figure, and converts the resident page count from /proc/self/statm at 4096 bytes per page into MiB, with resident falling back to 0 if fscanf does not read two values. The three copies are identical, so I am moving them into one shared header, bench/BenchSupport.h, under a bench namespace. Each file's anonymous namespace then pulls the helpers in with "using namespace bench", so call sites such as Ms(t0, Clock::now()) and Median() keep working unchanged. Because the shared header now owns the malloc-specific calls, the direct malloc.h include can leave each benchmark.

The shared versions have to behave exactly as the local ones do, including the upper-middle pick for even-sized Median, the empty case, and the fallback when statm cannot be read. Otherwise earlier runs of the shell scripts stop being comparable. The header needs its own includes for chrono, vector, algorithm, cstdio and malloc.h. I should check whether the benchmarks still use algorithm or chrono directly before I drop any more includes. The build probably needs the repository root on the include path so that the bench/ prefix resolves. Beyond that, rebuilding all three programs and comparing their output with earlier runs is the practical check.